The code in this file, and in a few headers and tests next to it, does not match the project's formatting style. Access specifiers such as public: and private: sit at column zero, some lines run past the column limit, and other statements are wrapped even though they would fit on one line. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The code should be brought into line with the agreed formatter configuration. Nothing the program does may change: every message text, condition and test expectation must stay exactly as it is.

Right now SideParser puts public: and private: flush left. The while condition in run, the one-line upper helper and the single-statement if that sets view_.CorrectChoice from content.substr(2) all run past the line limit. Meanwhile kTooManyChoicesEnd, the FormatPairSide signature and the fault call for an invalid answer are split across lines they don't need. From where the lines land, the column limit is probably 100; the FormatPairSide signature fits on one line at exactly that width. The access specifiers should be indented two spaces inside the class body.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from the tool and come back as churn on the next automatic run. The same pass touches the Clipboard interface, the FakeClipboard in the copy tests, and the INSTANTIATE_TEST_SUITE_P tables for the not-found and copy cases. Those get re-wrapped, but their NotFoundCase and CopyCase values stay the same. Any other sources the formatter would reflow still need a look, so the whole tree ends up consistent and not just the files I happened to open.

The main risk is changing behaviour by accident, so I'll check a few things after reformatting. String literals must stay byte-for-byte identical; the wording and spacing in kTooManyChoicesEnd and the invalid-answer message matter to users and to tests. The concatenation of kInvalidAnswerText, rightAligned(n_, 4) and kInvalidAnswerEnd must keep its order. The unbraced if that sets CorrectChoice now spans two lines, and it must still guard only that one assignment. The while condition in run must keep the same grouping of its negated check for a doubled '<'. None of this changes control flow, but those are the spots where a bad reflow would hide a bug.

No new tests are needed. The pass is right if the existing suite passes unchanged: the parameterised not-found and copy cases keep their names and expected strings, and the side-parsing behaviour for tags, multiple-choice limits and answer-number checks still holds. A formatter check in CI would keep the tree from drifting again, but that is a separate decision.